The shipped task and lesson pictures are drawn no larger than the box that shows them at the design size. They read in the box, but they look small and soft in the full-size window, which could show far more detail. Each picture should instead be stored at exactly twice its box's size. The box then shows it scaled down and sharp, and the full-size window shows it twice as large. The package test should enforce this. One more numbered task picture, Grafika_G(27), now ships and should be checked too.

Today shippedPictures_data lists Grafika_G(0) through Grafika_G(26). It gives kTasksBox to the numbered ones and an invalid QSize to the rest, and the Grafika_W(3) row gets an invalid QSize as well. shippedPictures reads the JPEG's frame size through jpegSize and, when a box is valid, only checks that the width and height are each no larger than the box's. That bound is exactly what keeps pictures small. An upscaled or redrawn picture would fail it, and an undersized one passes silently.

I want the rule to be exact: size equal to box multiplied by a fixed factor of 2. I'm naming that factor kPictureScale next to kTasksBox and kLessonBox so the intent is documented once. I'm choosing equality over a looser "at least the box" check because the box scales the picture down. A picture with a different aspect ratio or an odd size would be resampled unevenly, and a fixed factor keeps the box and full-size views predictable. QSize multiplied by an int gives the doubled size directly. The box dimensions come from twips divided by 15 with integer division, so the doubled box is a whole number of pixels. I'm keeping the failure message as it is, reporting the actual pixels and the box, so a mismatch is still easy to read. The comment above the test has to describe the new rule.

The data loop's upper bound goes to 27 to cover the new picture. Whether it gets the box depends on whether it appears in the parsed numbers. The picture files themselves have to be re-exported at double size. That happens elsewhere, and the test should catch any file that wasn't.